On a screen wider than the pair stack's 1120-point cap plus its 18-point margins, the pair interface's layout constraints conflict. Layout then breaks one of them, so the stack can lose its cap or its centring. On wide displays the stack should stay capped and centred, with no conflict.

In `buildPairInterface`, `pairStack_` is pinned to the content guide's leading and trailing edges with required 18-point insets. Its `centerXAnchor` is tied to the frame's centre, and the stack also has a width cap of 1120. When the content guide is wider than 1120 + 36, the insets demand a stack wider than the cap. All of these are required, so layout has to break one of them, and which one it picks is up to the engine. That is where a lost cap or an off-centre stack comes from.

The insets are what should yield on a wide screen, so I am lowering just the leading and trailing constraints to priority 999. On narrower screens they are still met exactly and nothing changes there. On wider screens they give way while the cap and the centring stay required. I'm choosing this over making the cap optional, because the cap is the point of the layout. A test should pin two cases. In a frame wider than 1156, the stack is 1120 wide, centred, and no conflict is reported. In a narrow frame, the 18-point insets still hold.